The whole-export benchmark reports a single peak resident memory beyond the engine, taken as the maximum over all iterations. The first export also compiles the stages' shaders, and the driver keeps them, so that one-time cost is mixed into the figure used to judge the export's own memory. We want a second counter that shows the peak once the shaders are already held. That lets changes to how the writer buffers layers be judged on memory the export itself uses.

Today BM_WholeExport runs the export on a worker thread, pumps the Qt event loop until it is done, and then folds sampler.stop() into peakBeyond and sampler.anonymousPeak() into anonymousBeyond. Both take the maximum over every iteration, so the first run always decides the RSS figure whenever it is the largest. That first run pays for compiling the stages' shaders, and the driver keeps those past the export, which is unrelated to the writer's layer buffering. The writer work is moving to a coding budget measured in layers, and the header comments claim a bound of about two and three quarter layers' worth. I want a number I can set against layer_MiB without the compile cost mixed in.

The simplest approach is a `first` flag in the iteration loop. Every iteration still feeds peakBeyond, so the existing counter keeps its meaning and stays comparable with past runs. Only iterations after the first also feed a new warmBeyond maximum, reported as peak_RSS_beyond_engine_warm_MiB. I call sampler.stop() a second time rather than storing its result. That seems fine as long as stop() can be called twice and returns the same value, but I still need to check that in PeakSampler. Warming up outside the timed loop would also work, but it would hide the cold figure, and that figure is still worth reporting.

Edge case: if the benchmark runs only one iteration, warmBeyond stays 0, and the counter reads zero instead of a missing value. A sensible check is that with several iterations the warm figure is at most the overall peak. I should also update the header comment so it describes the warm counter.